The test for the portal label lookup checks a failing call by hand with a try/catch block that calls FAIL() when nothing is thrown, then compares the error number inside the catch. The same hand-written pattern, and bare checks that only ask whether any Error was thrown, is repeated across the test suites. It is noisy, and it lets the wrong error code pass. Each expected failure should be a single statement that names the expected error number and still lets the test inspect the error's description.

Right now the I18N test calls lr.I18NCollByReplacementsForASP("SLBSH9001", 1033, bad) inside a try block. It calls FAIL() if nothing is thrown. In the catch it checks e.number() against hr::kTypeMismatch and then looks for the METHOD prefix and the "Additional information" text in the description. The same shape shows up in the rules, method-call and send-method tests, sometimes with ADD_FAILURE and sometimes with no failure call at all. One rules case has a try with no fail branch, so if the call does not throw, that case passes silently. The bare EXPECT_THROW(..., Error) checks never look at the number.

I'm switching these to a shared EXPECT_RAISES(code, expr) helper. It checks that the expression throws an Error with that number and returns the caught Error, so assertions on the description can follow as plain statements. Plain EXPECT_THROW can't hand back the exception, and keeping try/catch means copying the fail-on-no-throw boilerplate everywhere. The helper has to work as an expression, not only as a statement, and it has to return a usable Error even when the check fails, so the lines after it don't crash. Here the description checks stay exactly as they are: the METHOD prefix for LabelReplacements.I18NCollByReplacementsForASP, and the SLBSH4351 info text that carries the label key and language id. Probably the helper's definition and every call site in the other suites change along with this.